In the URL test that lists texts which are not URI references, the trailing comments are padded with extra spaces so they line up in a column. That does not match the project's formatter output, so it shows up as noise whenever the formatter runs. The comments should use the formatter's standard spacing, and the test should behave exactly as before.

In TextThatIsNoURIReferenceIsNoURL, the vector `texts` has three entries with trailing comments: "a b", "%zz" and "https://[::1/". Those comments are pushed out with runs of spaces so they sit in one column. The formatter probably does not keep that alignment here, because the other entries in the list have no comments. So each formatter run rewrites these lines and adds unrelated churn to any change that touches the file. The fix is to give each comment the formatter's usual two spaces before `//`. I could instead turn the formatter off for this block, but that is heavier than the problem deserves.

Only whitespace changes. The string literals, including the "\x01" control-character case and the "#a#b" double-fragment case, stay exactly as they are. Each one should still make URL::fromString return no value. No new test is needed; the existing assertions are the check. It is probably worth seeing whether other test files use the same hand alignment.